Two battlefield tests drive the shop in the same way: start a zero-interval timer, wait for the modal shop window, act in it, close it, then click the shop button. One copy sits in a fixture method and the other is inlined in a test. Keep a single shared version that every test can use. It should still report whether the shop opened.

Today the shop-driving logic exists twice. The fixture's nakupuj member starts a QTimer with interval 0. The timer waits until QApplication::activeModalWidget() casts to Tform_obchod, stops itself, runs the callback and closes the shop. Then the fixture clicks btn_obchod and asserts the shop was seen. PurchaseIsAnnouncedWithTheNewCountAndCredits has its own copy of this timer. That copy also differs: it calls btn_obchod->click() rather than QTest::mouseClick. I want one free function in the battlefield fixture's support file. It takes the Tform_hra and the callback and returns the "was opened" flag. It returns a bool instead of asserting, because ASSERT_TRUE only works inside void functions and gtest's macros belong in the caller.

The fixture member keeps its name and just asserts ::nakupuj(*window, co). The explicit global scope keeps the member from hiding the free function. The inlined test switches to the helper and passes &o where posledni_ohlasy expects a pointer. The support header needs the Tform_obchod include and the declaration. The .cpp needs QApplication and QTimer. The timer stops as soon as the shop appears, so the callback runs once. That test now clicks through QTest::mouseClick, so it still needs to pass after that change.